The filter page is hard to use from the keyboard and on small screens. Pressing Tab jumps around the page in an order that does not match what the user sees, so moving through the play selector, the 胆码 and 杀号 checkboxes, the range and count rows, and then the draw count, backtest and result grid is confusing. The "导出号码" and "回测" buttons have no keyboard shortcuts. The 胆码 and 杀号 groups sit side by side and make the page wider than a small screen. Tab should follow reading order, both buttons should get Alt shortcuts, and the page should fit narrow displays.

Right now the constructor creates the widgets and adds them to the layouts, and nothing sets the focus chain. Tab order therefore probably follows the order the widgets were constructed or parented, not where they appear. The two number-box groups go into a QHBoxLayout, so the 胆码 and 杀号 checkbox rows sit next to each other, and that is what makes the page so wide. The export and backtest buttons are plain text labels with no ampersand, so there is no Alt mnemonic.

To fix the width, I'll stack the two groups in a QVBoxLayout. I'll give the buttons mnemonics, &X for export and &H for backtest, and I still need to check that these letters don't clash with other shortcuts in the window. For tab order I could try to reorder widget construction, but that is fragile and gets mixed up with the layout code. A small private helper, orderTabStops(), called at the end of the constructor, is clearer. It builds one vector in reading order and chains setTabOrder over neighbouring pairs. The order is play_ then export_ (the top row), the must_ boxes and then the exclude_ boxes, then each count row. For rows below kRanges, the range's on, low and high widgets come before that row's counts_. Last come draws_, backtest_ and grid_. The box arrays start from begin() + 1, probably because slot 0 is unused when numbers are 1-based; that needs confirming so that a null pointer is never passed to setTabOrder. The kRanges guard matters if there are fewer range rows than count rows.

A test should press Tab repeatedly from play_, or walk nextInFocusChain, and check that the sequence matches this order, including the last step to grid_. It should also check that Alt+X and Alt+H fire the export and backtest buttons.